When a whole element is dragged and its left and right edges (or top and bottom) are equally close to snap lines, the snap goes to the right or bottom edge. The left or top edge should win such ties, so snapping and its guides stay predictable.

In StepDrag, shiftFor builds its edge list as far then near. It passes both edges to SnapShift for a Move and only the first one, far, for a resize. SnapShift probably keeps the first candidate when two shifts are equal, so a tie during a move settles on the far edge. To make near win, I put near first. That breaks the resize case, which takes the leading element. So the resize span has to start one element in and cover far alone. Sorting inside SnapShift would be the other route, but its other callers would then need a look. Reordering here keeps the fix local.

I'll note the tie rule in a comment so the order isn't flipped back. Tests should pin three cases: a Move whose near and far edges sit at equal distances from different lines snaps by the near shift; a Right or Bottom resize still snaps only the far edge; and when only one axis moves, the other gets no shift. The guides the editor now exposes during a drag should probably match the winning edge, and that is worth asserting as well.